The keypad test file has grown repetitive. Keypad start-up is checked by two separate tests, one for a successful GPIO set-up and one for a failed one. Both capture the same printed banner, the same calls and the return value, and differ only in the set-up outcome. The same-visit release test also counts pin reads, which repeats what the quiet-pass check pins down. One report case adds little beyond its neighbours. I want a leaner suite that says each behaviour once and keeps the same guarantees, so it stays easy to read and to extend.

Today `StartUpAndAQuietPassMakeExactlyTheseCalls` runs `iniciarteclado()` with a working set-up. It checks that the output is "Estamos testando os pinos\n" and that the result is 0. It also checks the full list of calls: "setup 0 0", then the four rows as outputs, the four columns as inputs, and four pull-downs. `FailedGpioSetUpConfiguresNoPinAndIsPassedOn` then sets `setup_failure = -1` and repeats the same capture. There it expects -1 and only "setup 0 0". The two bodies are nearly the same.

I want to fold the failure case into the start-up test with a loop over `setup_failure` values of -1 and 0. Each pass captures the output and the calls and expects the banner either way. It expects the result to equal the injected value. The expected calls are "setup 0 0", followed by the twelve pin lines only when the value is 0. I keep those twelve lines in one named list so the order comment stays next to them, and I move the comment about failures up beside it. I start `result` at 1 so that neither expected value can pass by accident when the call never assigns it. Running 0 last matters: the quiet-pass half of the test runs after the loop, and it probably relies on the last start-up having configured the pins normally. A parameterised test would also work, but the fixture already carries the pass check, so a small loop is simpler.

In `KeyOpenedWhileItsPressIsRecordedIsReleasedInTheSameVisit`, the `std::count_if` over "read" calls expecting 32 is the only use of `<algorithm>`. What the test needs to show is the behaviour: "7 ON" then "7 OFF" are reported in one visit and `flag[2][0]` ends at 0. That result can only come from a fresh read of the pin during the release check, because the key opens inside `on_record`. The exact read pattern of a pass is pinned by the quiet-pass expectation, which probably covers two reads per key, though I should confirm that. So I call `pass()` directly, keep a one-line comment saying the release check reads the pin anew, and drop the include.

In `ReportPrintsItsLinesThenPausesThenRecords`, the case for key 3 ON at 5999 expects "Estamos conectados" and 5 milliseconds. Truncation is already shown by the 999-to-0 case next to it. The "Estamos conectados" line is probably exercised by another entry in the table; I need to check that before removing this case, and keep it if it is the only one.

Edge cases: the loop must reset `calls` and `expected` on each pass, which declaring them inside the loop does. Leftover state from the failing pass must not leak into the success pass. Reusing one fixture across both values relies on `iniciarteclado()` setting up fresh each time, which the call lists suggest, since setup is always the first recorded call.

The merged test should pin down three things for both outcomes: the printed banner, a return value equal to the set-up result, and the exact call list. When set-up fails, nothing past "setup 0 0" may appear. The quiet-pass expectations and `events.empty()` stay as they are.